Running a whole firmware update without an update dialog means wiring the updater, the connection manager and the message queue together by hand, under a fixed time limit. The session should run the update itself, bounded by what the loaded file needs. An abandoned update should also stop cleanly.

Today the free RunUpgrade takes the updater, the connection manager and the queue. It dispatches each message first to the updater and then, when the updater does not handle it, to the manager, and it waits against a flat default limit of 30 minutes. In this benchmark I also have to pull the manager out of the rig and pass it along with the queue. The session already owns the manager, its drain loop and RunUntil, so the update belongs there. I'll give it a RunUpgrade that puts the updater in front through the session's message filter and restores the old filter afterwards. The bound comes from ProgressTotal plus a few extra steps at upgradeCycleLimit, plus the search window and the restart waits. A caller can override it with an optional limit. The benchmark then just calls rig.Host().Session().RunUpgrade(updater, rig.Image()). The updater can still be built straight from rig.Host().Manager().

Abandon currently only stops the link. If the wait ends while the start's steps are still scheduled, they can run afterwards, and the phase may stay Running. So Abandon should cancel m_steps, stop the transfer, and mark a running update as Failed. The destructor should only stop the transfer. I'll update the header comments and drop the message_queue include. A test should check three things: a wait that passes its bound returns a failure, no leftover start step runs after that, and the previous filter is back in place.